QML views currently tell networks and withdrawal states apart by comparing strings. Outgoing and PendingPayment records give their network as its raw text, such as "orvanta" or "dogecoin", and a withdrawal offers only its status word. A typo in a view's comparison goes unnoticed, and the views do not test these fields the same way the rest of the model now does. Views should read a network, and a withdrawal's state, as the shared kinds that QML knows as `Kinds`. A withdrawal's status word should stay readable for display.

In this header the records are Q_GADGETs that QML reads field by field. Outgoing and PendingPayment each expose `network` as a QString built by `networkRawValue(network)`, so a view checks something like `network === "dogecoin"`. Withdrawal exposes `status` only as `status.word()`. To branch on where a withdrawal stands, a view has to know the bridge's words. Other parts of the model are moving to one vocabulary of kinds in model/Kinds.h, exposed to QML as `Kinds`. Format's transactionUrl and the in-flight helpers' pendingNote now take a `kinds::Network`, and an in-flight card's `progress` has become a kind. If these records keep handing out strings, views end up mixing strings and enums for the same concept.

I am changing the `network` property on both Outgoing and PendingPayment from QString to int. Each `qmlNetwork` returns `int(kinds::kindOf(network))`. I use int rather than the enum type as the property type to match the approach the other files take: InFlightCardData exposes `progress` as int through `qmlProgress`, and DepositRow exposes `state` as int. QML compares these numbers against `Kinds.Network.Dogecoin` and similar values. I am keeping the conversion in one place, `kinds::kindOf`, instead of mapping strings inside each getter, so all records agree on the mapping.

For Withdrawal I am not replacing `status`. The header's own note says the status reads as its word, and views and TransferTexts probably still use that word for text. I am adding a separate `state` property instead. Its getter `qmlState` returns `int(kinds::kindOf(status.state()))`. This mirrors DepositRow, where the deposit's `status` stays the bridge's word and `state` carries the kind. I am also extending the header comment to say that a network reads as its kind and that a withdrawal has both its word and `state`.

The stored form stays as it is. Serialization is separate from these QML getters, and the JSON keeps whatever network representation it already uses, since I only touch the QML-facing properties. Every QML file that compares `network` against a string literal, or passes it to `Format.transactionUrl` or `pendingNote`, now gets an int. Those call sites need a look and updating to `Kinds.Network.*`. Any C++ that reads the property through the meta-object, such as tests that inspect the QVariant, also needs a look, because the value type changes from QString to int. One edge case: if `kindOf` has no mapping for some network or state, I need to check what it returns so that views do not misread it.

Tests should check that an Outgoing and a PendingPayment on each network read `network` as the matching Kinds value through the meta-property. They should check that a Withdrawal's `state` follows `kindOf` for each status state while `status` still reads the same word. The stored JSON round trip should also be unchanged.